When the host unloads the add-in and later loads it again, each load gets a new copy of the runtime. The memory that the previous copy reserved for itself is never given back, so repeated load/unload cycles leak. That reserve should be freed on unload.

DllMain on DLL_PROCESS_DETACH currently calls app->OnDetach() when an app exists and then clears g_instance. Nothing on that path gives back the runtime's memory reserve. The host can reload the add-in, and each load brings a fresh runtime copy with its own reserve, so every cycle strands the old copy's reserve. The runtime memory code probably already exposes a release call, platform::ReleaseRuntimeReserve, which I'll use by including platform/runtime_memory.h.

The call has to run last in the detach branch, after OnDetach and after g_instance is cleared. Teardown may still depend on the reserve, for example as headroom for low-memory handling. It also needs to run even when app is null, so it goes outside that check. It should be harmless if the reserve was never set up, and I still need to confirm that. A test should load and unload repeatedly and check that memory stays flat. It should also check that OnDetach runs before the release.